The Layer 2 container-access tests run against a test-only module that reads stream layouts out of names such as "fake:v1a2s0:first". No real caller ever reaches that module. So routing across files, the stream limits, failed opens, the logging trace and module registration are all checked against code that never runs in production, and the built-in modules are never chosen through the normal probe path. I want these tests to open small real container files instead, including a mix of container kinds in one handle, while still checking the same behaviours and traces exactly.

Right now the fixture's SetUp calls fake::RegisterWithLogging. Every open uses a synthetic "fake:" name, and the fake module hands back blocks whose text names the file, block type, stream and index. Closes are counted through fake::Closes. The logging tests live in a separate LoggingModuleTest fixture that sets VEXA_L1LOG_DIR itself. The fake module makes the tests easy to read, but it also hides whatever the real modules do differently: how they answer aliases, setMenu, readNextBlock into a buffer with no room, and how they score a name when probed.

I plan to keep the readable block text and change where it comes from. A helper will write tiny Matroska files whose block payloads are "tag/type/stream/index", so assertions like "first/2/0/0" stay meaningful. The fixture will call vmf::Init(nullptr) so the built-in modules are registered and picked by probing the actual bytes. The other option the code suggests is to register the fake module next to the built-ins. I won't do that, because it still tests a module no user reaches. I'll fold the logging tests into one fixture. Every test gets its own TempDir and VEXA_L1LOG_DIR pointing at it, and TearDown both closes and unsets the variable.

Real modules force some expectations to change, and I'll record them honestly rather than bend them. The Matroska module refuses VMF_BLOCK_VIDEO_ALIAS, so video stream 2 now yields VMF_ERR_INVALID_STREAM. I'll check the trace after the next open, looking for "blockType: 5\nnStream: 1\n", to confirm the call was still routed to the second file's stream 1. I'll add a SubRip file so the subtitle alias lands on a second kind of module. Subtitle stream 1 is its cue, rendered as a picture too large for the 64-byte buffer, so the expected result is VMF_ERR_BLOCK_BUFFER_TOO_SMALL and the subtitle count becomes 2. In the logging test, setMenu now succeeds. readNextBlock into an empty VmfBlock returns VMF_OUT_OF_MEMORY, and the trace reports type 2, stream 0. addTitle and extra19To27[0] should still return VMF_ERR_NULL_MODULE_FUNC, and I need to verify that slot really is null in the Matroska table.

The limits need care. The old over-length case padded a fake name. Now I'll append a separate ";"-joined name of 1024 'x' characters, so one name exceeds 1023. The eleven-file case still repeats a real file. The unsupported-name case compares against VMF_ERR_UNSUPPORTED_CONTAINER rather than the raw 0xC0000031. Without a close counter, the wrapper test can check that the trace ends with "CloseContainer Exit:\nVexaError: 0\n" after the last Release. The OpenContainer trace line must now contain the full path of the file, and the logging module's probe must still score a real file 0.

The registry test needs a descriptor that isn't a built-in. I'll reuse vmf::MatroskaModule()'s info and entries under ids 50 and 3. That needs the BuiltinModules.h include. Id 3 should get the state, and a write open of "a.mkv" should find nothing because the module only reads. After Register(nullptr), FindModule(3) should fail while the built-in ids are still found.

Elsewhere, I need the shared test header that writes tagged Matroska files and reads the log text. The fake module and its build entries can probably be removed once nothing else uses them. The tests should pin down cross-file numbering, the alias failures, the counts, and the exact trace text.